The simulator's control calls take numbers from JSON and convert them to integers without first checking that the value fits. A token lifetime, clock shift or clock advance such as 1e300 is converted anyway, which can give a nonsense or undefined result and can move the clock to instants that are out of range. Such values should be refused with a 400 and a clear message, and a refused clock call must leave the clock where it was. Separately, a web page of any origin can make a browser POST to these loopback-only calls. Calls that change state and carry a non-loopback Origin should be refused.

Today the tokens call reads lifetime_s with toDouble(-1e9) and then compares d with int(d). For a value far outside int range, that cast is itself undefined, so the "whole seconds" check cannot be trusted. The clock call is worse. It casts the shift_ms or advance_ms double straight to qint64 with no range check. For advance it adds the result to w.clock().shiftMs(), so repeated large advances could overflow. Other handlers in the project repeat the same cast-then-compare pattern: rental slots, lease end, placeholder indices, deck config integers and palette pixels. I want one shared check that confirms the JSON value is a number, is whole, and lies within given bounds before any conversion. Each site can then call it and act on an empty optional.

Here I use that helper for lifetime_s with the existing one-year bounds of ±86400*365 and make the message say "within a year". For the clock I pick a limit of ten years in milliseconds, stored as a local constant. Any test needs far less than that, and it keeps every instant comfortably in range. The incoming value is bounded first. Then the resulting shift is checked again, because an advance stacked on an existing shift could still pass ten years. Only then do I call shiftClock. Both failures return 400 with distinct messages. The error names shift_ms or advance_ms, whichever was sent.

The other concern is the request gate in route. It already refuses non-loopback peers with 403, but a browser on this machine can be driven by a page from anywhere to send a simple POST. So after the peer check I read the Origin header. If the method is neither GET nor HEAD, the header is present, and http::HttpServer::isLoopbackOrigin rejects it, the call fails with 403. Requests without Origin, which is how tests and command-line tools call, still pass, and so do pages served from localhost. I keep reads open because they change nothing.

Tests should pin down several things. 1e300 and -1e300 for advance_ms and shift_ms get 400, and so does 1e300 for lifetime_s. The same applies to fault status and a fractional delay_ms, which are handled elsewhere. After the refused calls the server time should sit close to where it was, showing no partial move. For origins, "https://evil.example", "null" and a look-alike such as "http://127.0.0.1.evil.example" must get 403 on presence and hub/drop. The device must then still report online. A GET of state with a foreign origin should still return 200, and a POST from "http://localhost:5173" should succeed.